When I try to delete a designation that some employee still holds, the screen first asks "Are you sure to delete this designation?" and only refuses after I say yes. The refusal should come straight away, before any confirmation question, the same way the in-use message already reads.

Today deleteDesignation checks the right and then does the rest inside its transaction. It checks the Delete right, runs findUses against Emp on Dgid, and throws a Refusal titled "Delete" with the inUseMessage text if anything turns up. The screen's remove() only reaches that point after askYesNo, so the user answers a question for nothing. I'll pull the lookup out into designationInUse, which returns an optional message. deleteDesignation keeps calling it and still refuses, so a direct caller, or a use that appears between the question and the delete, is still caught. I'd rather expose the same check than copy the findUses query into the screen, so the wording can't drift.

In StaffCategScreen::remove, when m_designations is set, I run the check through attempt, stop on failure, and show the message with the "Delete" title before asking. Categories keep their current flow. The header gets the declaration. The test should clear shown, press cmdDelete for id 1, and assert that exactly one message appears, the "in use" one listing "staff (1)", with no question first.